Today, clicking a column header while a sort is still running does nothing, so the user's click is silently lost. The click should be kept and sorted by once the current sort finishes, like a click of its own. Esc should give up both the running sort and any clicks waiting behind it.

Right now SortByColumn returns early when sort_.Start refuses, so the click is dropped. Progress is handled through statusBar_.BeginProgress and EndProgress, with nothing tied to the sort itself. If I queue clicks, one sort can end while the next is already waiting. A bare EndProgress in Sorted would then clear the status text in the middle of a chain of sorts. It could also end progress that belongs to another job. Elsewhere in the project, status bar progress is moving to a ProgressText handle that each owner holds. So FileList gets its own sortProgress_, assigned from BeginProgress.

In Sorted, I end the progress only when sort_.Waiting() is false. Otherwise the next queued sort carries on under the same progress text. onCancelled ends sortProgress_ with the cancel message. CancelSort's comment now says the waiting clicks are dropped too, which I need to check against the sort object's Cancel. The header comment on SortByColumn changes to match.

Tests should pin down a few things. A click during a sort leads to a second sort afterward. The progress stays shown across the chain and clears after the last sort. Cancelling empties the queue.